When a sale's claimed document is left with an unknown stamp and its folio is later handed back and reused by the invoice window for a different document, the bridge treats the sale as already issued because something now holds that folio. The sale is then never invoiced. A claim should be finished only by its own document, recognised by its seal, whether that document is still stamping, recorded in the journal, filed, or waiting in the pending folder. Another document under the same folio must leave the sale to be issued. Claims written before seals were kept should still be judged by folio.

Today `DocumentoDe` answers by folio alone. It returns Archivado if any `.xml` under xmlexped for the issuer starts with serie, folio and a dash, whatever UUID follows. It also returns Archivado if the company's CFD_Reports table has a row for serie and folio. It returns EnCurso if the company's ctr_emision has an entry for that folio in estado 'timbrando', and Ausente otherwise. The cycle's `Documento` callback has the same shape: serie and folio, nothing else. `EstadoDe` forwards just those two.

That is the cause. The folio names a slot, not a document. Suppose a bridge leaves A1 unknown, the opening asks again and the service refuses, and A1 is handed back. The window then takes A1 for a document of its own. Every check above now sees that other document and reports the sale's claim as filed or on its way, so the sale is dropped.

I considered tightening the folio checks, for example ignoring journal entries that are 'devuelto'. That still cannot tell the window's reuse of the folio from the claim's own document. What distinguishes them is the seal, so the claim has to carry its document's seal and the question becomes "where does the document with this seal stand". The journal's `solicitud` column holds the sealed Comprobante, so I add `SelloDelDiario(session, rfc, serie, folio)` to read the seal the journal holds for a folio. It returns empty when there is no entry, or when the entry has no request. With an optional seal argument, `DocumentoDe` matches the journal entry only when its request carries that seal: 'timbrando' gives EnCurso and 'registrado' gives Archivado. A stamped file counts only if its Comprobante's `sello` equals the claim's. That applies both under xmlexped and under pendientes, since a stamped file waiting there is filed in substance.

A report row in CFD_Reports carries no seal, so for a sealed claim it cannot prove anything and must not finish the sale. Folio 2 in the test has such a row plus a file with another seal, and it has to come out Ausente. Several files may share a folio prefix with different seals, as folio 9 does across both folders. So the search must look at every matching file, not stop at the first. A claim written before seals were kept passes no seal, and the old folio rules must still apply to it unchanged. Folio 2 without a seal is Archivado, and folio 3 is EnCurso.

The enum and `DocumentoDe` move into their own header, `ClaimDocument.h`, which the cycle includes. The `Documento` callback gains a third `sello` parameter, and `EstadoDe` takes the whole `TTomaVenta` so it can pass `toma.sello`; that struct probably needs the seal field and its persistence checked. Every lambda assigned to `Documento` in the tests needs the extra parameter. `LoQueDiceElDiario` also leaves the cycle's file, and I need to confirm its callers.

The new test builds CFD_Reports and ctr_emision plus both folders. It places, per folio, either another document or the claim's own ("PROPIO"). It expects Ausente for every foreign one and the right state for each kind of own one. It also pins the unsealed fallback and what `SelloDelDiario` returns for a sealed entry, an entry without a request, and a missing folio.